When a NeXus/HDF5 file is dumped, each object reached through a hard link in the root listing is opened again by its path name, even though the listing already reported the object's address. On files with very many links this repeats a name lookup through the groups for every object, which adds time to an already long dump. The object a hard link leads to should be opened directly from the address the listing gave. The dump output must stay the same, and paths without a known address must still work.

Today `CollectLink` records each root link in `TLinkList::links` as a pair of path and value, where the value is the link kind and, for soft or external links, the target. The `H5L_info_t` handed to the callback carries `u.address` for hard links, but that is dropped. Later, `DumpNexusFile` walks the list and, for hard links, calls `TDumper::Object(path)`, which uses `H5Oopen` and makes the library resolve the name once more. The cost is that second lookup for every object, on top of the listing that already found it.

I'll replace the pair with a small struct holding path, value and address. The address is set only when `info->type == H5L_TYPE_HARD` and is `HADDR_UNDEF` otherwise. `Object` gets an optional address that defaults to `HADDR_UNDEF`. When an address is given it opens with `H5Oopen_by_addr`, and otherwise it falls back to `H5Oopen` by path. Existing callers that pass only a path keep the old behaviour, which matters for any recursive calls on children that don't know an address. The structured binding in the dump loop grows to three names. The path is still used in error messages and dump keys, so the output keys don't change. I'd rather keep the path as the single source for messages than try to rebuild a name from the address.

One thing to check is that the address from the iteration is valid in the `file` handle that `Object` uses. It should be, since it is the same file. A test should dump a file containing hard, soft and external root links and compare the output with what it was before. It should also check that a hard link that cannot be opened still reports "cannot be opened" with its path.